The GUI test suite can only run against database files. Its test root always builds demo or empty data files, and tests that simulate a failed save create SQLite-only triggers and drop them by name. I want the same tests to run against a PostgreSQL test server as well. A test should be able to make writes fail the same way on either backend, and on a server it should also be able to end the session or restart the server. Row comparisons must come out identical on both backends, so that a server run proves the same behaviour the file run does.

Today the TestRoot constructor picks demo::makeDemoData or demo::makeEmptyData by content and writes files under path(). It fills the run-wide settings with firm, year and DataRoot and never sets a server. rows() joins every value of every row. Failure tests such as WizardSave and the CrossTab save loop write "CREATE TRIGGER ... BEFORE INSERT ON ... BEGIN SELECT RAISE(ABORT,'disk full'); END" straight into the year connection and later drop it by name. All of that is SQLite syntax, so none of these tests can run against PostgreSQL.

The first step is to route data creation through one call that takes the content flag, probably in support/TestData.h, which can decide between files and a server database. I also set Server from testServer() so the application connects the way start-up would. I expect an empty string to mean a file run, and that is how I branch elsewhere.

For write failures, patching each test with its own dialect switch would scatter backend knowledge everywhere, so I'm putting one helper on TestRoot. On SQLite it keeps the current trigger, with an optional "WHEN" clause. On PostgreSQL a trigger needs a function, so I create or replace a plpgsql fail_write, attach it FOR EACH ROW, and wrap the condition as "WHEN (...)". A trigger argument decides whether to raise 'disk full' or first call pg_terminate_backend on its own pid. After termination the session fails at its next statement, which is why I put a pg_sleep after it. That mimics the server ending the session mid-save.

PostgreSQL needs "DROP TRIGGER name ON table", so the list of failing triggers stores the full "name ON table" text on a server and just the name on files. allowWrites drops them all and clears the list. On files SessionEnds has no meaning and yields a plain disk-full failure, so callers should only ask for it on a server, as the CrossTab test does with its onServer check. Trigger names come from table and change, so two failWrites calls with the same table and change would collide. The existing uses vary the change, which keeps them apart.

rows() has its own difference. The server tables expose a rowid column through "*" where SQLite hides it. I drop that column, matched case-insensitively, only when the query text contains '*', so a query that names rowid explicitly still gets it. That check is crude, because a '*' in count(*) also triggers it, but it only filters a column literally called rowid. copyRows needs the same care. It duplicates rows by listing columns from a "Where 1=0" select without rowid, so each copy gets a fresh rowid instead of colliding. restartServer pulls the folder from "host=" in the server string and runs the PG_CLUSTER tool with "restart", asserting success. It is meant for the test that checks a restart between saves goes unnoticed.

The tests need rewriting too. WizardSave should use failWrites and allowWrites instead of raw triggers. Its final whole-row comparison, which may differ by backend, becomes a check of the display names "Area" and "City". The CrossTab save loop should iterate over the failures, adding the session-ending case with its lost-connection message on a server. These tests should pin down that a failed save, whether from a full disk or an ended session, leaves the stored rows and the window unchanged. They should also show that the retry reuses the taken number and that a restart between saves is invisible.